Signing and verifying a large message is slower than it needs to be. Each pass reads a piece, then hashes it, then reads the next, so the disk and the CPU take turns. When signing, the secret hash and the SHA-256 that checks both passes saw the same bytes also run one after the other. Reading should overlap with hashing, and the public digest should run alongside the secret hash. Everything else must stay as it is: the "cannot read" and "changed while it was being read" refusals, the wiping of the signer, and correct handling of files like /proc/self/pagemap.

Today `read_pass` is a header template that loops over `m->f`. It reads at most `kChunk` (64 KiB) into a buffer the caller allocates with `alloc_zeroed` and frees itself, then hands the piece to the lambda. For a sized message it asks for no more than what is left. Once the size is reached it makes one more read of a full `kChunk`, so a file that yields whole records per read still shows extra bytes as `PASS_CHANGED`. Everything runs on one thread. In signing, the lambda calls `vantiro_sign_update`, which does `sha512_update` on `hash_ctx` and then `sha256_update` on `seen_ctx`, back to back. Each pass therefore costs read time plus both hashes in series.

I will move the loop into a non-template `read_message_pass` in a source file. It takes a plain `piece_fn` plus a context, so the thread code does not live in a header. A reading thread fills pieces ahead of `each`. An optional `on_read` callback runs on that reading thread right after each read. Signing uses it for the SHA-256 half, and the SHA-512 half over the secret stays on the caller's thread. This works because the ed25519 stream's two halves touch separate fields, so I will split `ed25519_sign_stream_update` into `_update_hash` and `_update_seen` and expose them through `vantiro_sign_update_hash` and `vantiro_sign_update_seen`. The combined update stays and calls both. `read_pass` remains a thin template wrapper with no `on_read`, so verify changes only by dropping its buffer. I will raise `kChunk` to 256 KiB so each handoff between threads carries more work.

The edge cases are these. The sized/at-size logic must stay exactly as it is, including the whole-piece read past the size. `each` and `on_read` must each see every byte in order. When a thread cannot start, the pass must fall back to one thread rather than fail. A new thread begins with a copy of the caller's vector registers, and inlined copies of secret material may still be sitting in them. So the registers need clearing before the thread starts. The x86-64 vzeroall/pxor block in `scrub_stack_and_registers` becomes a shared `cli::scrub_registers` that the reader can call too. Pieces probably need a small ring of buffers owned by the pass, so callers no longer allocate `chunk`. That takes the `alloc_zeroed`/`free` pairs and their failure paths out of `sign_message` and `cmd_verify`.

Other code still to check: any remaining callers of `read_pass` with the old four-argument form, and whether the build links a thread library.

Tests should pin down several things. Signatures must be byte-identical to the single-threaded ones across message sizes of 0, below, at, just over, and several multiples of `kChunk`, from both stdin and files. A file that grows or shrinks between open and read must still give `PASS_CHANGED`. A read error must still print "cannot read" exactly once. A pagemap-style source must still show its extra bytes. Verify must still accept and reject the same signatures.